Tests built on the application test harness leak state between runs: the recent-files list persisted by one test is still there when the next test starts the app. Each harness-launched app should start as if on a first run, with no recent files, so tests stay independent and repeatable.

Right now AppHarness installs its message-box hook and then constructs CLumarestApp and calls InitInstance, with nothing touching persisted settings. The app probably reads the "Recent File List" section of its Orvenhal/Lumarest profile at startup. So any test that opens a file leaves entries behind, and a later test sees a populated MRU menu. That makes results depend on test order and on what an earlier run left in the profile.

I want to clear that state before the app exists, so InitInstance reads an empty list. I'll open a CProfile with the same company and app names and remove the keys File1 through File16. Removing each entry is narrower than wiping the whole profile, and other settings stay as they are. Sixteen probably covers the largest MRU size the app allows, but that limit still needs checking against the app's settings. A test should open a file, tear down, start a new harness, and confirm the recent list is empty.